A data file can already be loaded in parts, but only inside one process: the loading of whole rows lives in a single routine that opens the file, loads it, and packs the result on the spot. The Python Dask front end, which is meant to analyse one large file across several workers, needs pieces of that work on their own. It needs to turn an already loaded table into the plain rows-and-description form. It also needs the description of a table (names, source columns, skipped columns, rows left out, missing counts) without copying its values. Nothing that loads files today should behave differently.

Right now load_file_rows does three things in one body. It refuses --by, --use=pairwise and --max-memory with a fatal message naming the path. It loads the file quietly, rewrapping any RunEnd so its message names the file. Then, inline, it builds a LoadedRows from the Analysis: n and m, the values copied row by row into one flat n×m vector, the names cut to m, source_columns from variable_to_file, the skipped columns as pairs, rows_left_out, and missing_cells padded to m. The Python binding now serialises file readings, notes and tallies between workers, and it has to produce the same LoadedRows, or just its description, from an Analysis that some other path loaded. So the packing cannot stay inside a function that also insists on opening the file itself.

I am splitting the packing into two functions, declared next to LoadedRows. described_rows fills everything except values. loaded_rows_of calls it, sizes values to n·m and copies the rows in. That way the description is written once and the copy exists only where the values are wanted. The description matters on its own because a worker that merely reports what a part held should not ship a large matrix. load_file_rows then ends by returning loaded_rows_of(a). Its RunEnd rewrapping stays as it is.

I am also moving the option refusal into check_part_options, probably defined with the other file-part code, so the Dask path refuses the same options with the same message as the single-process path. I still need to look at that helper and make sure its wording and conditions match the fatal call it replaces: --by, --use=pairwise and --max-memory.

Some edge cases need care. names and missing_cells may be longer or shorter than m, which is why they are resized to m. For n of zero, values is simply empty. A test should compare loaded_rows_of against load_file_rows on the same file, field by field. It should check that described_rows matches on every field except values, and that values is empty. It should also confirm that each forbidden option still stops the run, naming the path.